Loading a saved exchange log that starts with a UTF-8 mark takes longer than it should. The whole file is probably decoded to text and then encoded again into the devices' code page (Windows-1251). These logs can be large, so this matters. I want the conversion done in a single pass over the bytes. The result must be exactly what the decoder and the code page give today: the same bytes, one "?" for any character the page lacks, and rejection of anything that is not valid UTF-8. A test should prove the two routes agree.

Today the code-page side offers FromLogCodePage and ToLogCodePage. A log with a UTF-8 mark probably goes through a QStringDecoder into a QString and then through ToLogCodePage, which means two full passes and an intermediate string twice the size. I am adding Utf8ToLogCodePage, declared beside the other two and returning std::optional<QByteArray>. It copies ASCII runs with memcpy and decodes each two- or three-byte sequence straight into a lookup in CodeTable(). Decoding by hand keeps the allocation to a single output buffer no longer than the input. Running the decoder in chunks would still pass through UTF-16.

The risk is drift from what the decoder accepts, so validation follows the strict UTF-8 rules. Lead bytes run from 0xC2 to 0xF4, which excludes 0xC0, 0xC1 and 0xF5 and above. The second byte's range narrows after 0xE0, 0xED, 0xF0 and 0xF4 to shut out overlong forms, surrogates and code points past U+10FFFF. Every later byte must be a continuation, and a sequence cut off at the end fails. On any failure the function returns nothing instead of guessing, so the caller can report a bad file. Code points at or beyond 0x10000 become a single "?". ToLogCodePage already turns "😀" into one "?" and not two, so the outputs match.

The test feeds each input both to a stateless QStringDecoder and to the new function. It checks that the function produces a result exactly when the decoder reports no error, and that the result then equals ToLogCodePage of the decoded text. The stateless flag matters: without it, a truncated tail would sit in the decoder's state instead of raising an error. The rows cover plain ASCII, Cyrillic, characters missing from the page, a character beyond the first 65536, two- and three-byte overlong forms, a surrogate, a cut-off tail, a lone continuation byte, a code point past the last valid one, and an impossible lead byte.